Every store write or delete today opens its registry key and lists that key's values on its own. An operation made of several calls, such as a rename or a batch of adds and removes from the catalogue, therefore reopens and rescans the same keys again and again. The steps of such an operation also see no shared state between them. Callers need a way to run several writes and deletes as one group that reuses open keys and value listings. Plain single calls must keep working exactly as they do now.

Right now WriteStorePreset, WriteLathmerePreset, DeleteStorePreset, WriteStoreChain and DeleteStoreChain each take only the entries, plus a version flag and a destination for WriteLathmerePreset. Every call has to open its key and list its values to find which data files other values point at. RenameStorePreset writes the renamed entry and then deletes the old one, so it pays for all of that twice. Catalogue edits pay for it once per entry. I plan to forward-declare a StoreWriteSession class and add a trailing pointer parameter, defaulting to nullptr, to all five functions. Existing callers and tests then compile unchanged, and without a session each call keeps opening and listing on its own. I prefer this to a global cache because a session is explicit about where it starts and where it ends.

The header comment needs a line describing this. The rename helpers take a session too, and if the caller passes none they create one locally so both steps share it. The catalogue model probably needs a scoped holder so that nested edits reuse the outermost session. Tests should check three things. A key that someone else deletes in the middle of a session gets recreated on the next write. Nothing is deleted while a file written in the session cannot be flushed. A file that another value points at under a different spelling of its path is still treated as taken.